When a checked document has text sitting directly inside an element that only holds child elements, such as a number typed right after the opening Logging tag, the check passes over it in silence. The checker should report this as a warning on the line where the text starts, naming the element.

Today ElementBase::ProcessXml hands off to IVTObject::ProcessXml, and that base walk skips Characters tokens between children. Stray text is lost with no note. I'll do the walk myself in ElementBase for watched reads. Start elements go to ProcessXmlStartElement, the end element returns, and Characters that are not whitespace get noted. I'm doing this instead of changing the base walk because the base is shared and only the watched read needs the note. The new Kind::StrayText needs the "stray-text" rule in ruleOf, and the Finding rule comment needs updating. The note has no name, so FindingCollector::noted must use the bare current path and not join an empty name.

By the time the reader has a Characters token it sits at the end of the text, so lineNumber() points past it. I'll count the newlines after the leading whitespace and subtract them to get back to the line of the first word. The message trims the text and keeps at most 40 characters, and it names the current frame's element. The corpus test should put "9300" after <Logging>. It should then expect stray-text on that line with the Logging path.